Pictures loaded through the texture manager come out upside down when drawn the usual OpenGL way, with texture coordinate t = 0 at the bottom of a quad. An image's top rows land at the bottom of the screen, so every texture has to be drawn with flipped coordinates to look right. Loaded pictures should stand upright under the standard mapping, with no left-right mirroring, and a test should guard this.

OpenGL treats the first row handed to it as t = 0, which is the bottom of a quad drawn in the normal orientation. An rgba_picture is addressed through at(x, y) with y = 0 as the top row. The loader probably uploads rows in memory order, so the picture's top ends up at t = 0 and draws inverted. The fix is probably to reverse the row order once when the texture is loaded. The other option is to flip t in every draw call, which would spread the correction across all callers and is easy to get wrong. Whatever path load_texture takes, including any scaling or format conversion, needs a look so every route gets the same treatment.

The test should draw a real quad rather than inspect texture memory, because orientation only means something on screen. I build a 64×32 picture with a red top half and a blue bottom half. A green stripe across the leftmost 8 columns is added so that a flip which also mirrored the image horizontally would be caught.

I set up an orthographic projection and draw with GL_REPLACE so the sampled colours arrive unchanged. The quad spans 512×256 pixels, an exact 8× scale, so the stripe covers roughly the first 64 screen columns. I sample well inside each region, away from edges and filtering seams: red near the top, blue near the bottom, yellow and cyan where the stripe overlaps each half. This probably assumes read_back_buffer uses GL's bottom-up rows. The test also saves a screenshot for visual checking.